The wait helper in our decode timing harness keeps the main thread busy while it waits for a step to finish. That steals a core from the decoding threads and skews the measured times. Waiting should sleep between events, as the program's own event loop does, so timings stay representative.

Today waitFor calls QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5) in a loop until done() is true. In the overload that takes a time limit, the call returns as soon as no events are pending, and I believe the WaitForMoreEvents flag is ignored there. So when the queue is empty, the loop just calls done() again and again, keeping a core at full use. The decoding threads then share fewer cores than they would in the real program, and the numbers we compare against bareDecodeMs are off.

I'll run a local QEventLoop instead, with a repeating QTimer that checks done() every 2 ms and quits the loop once it holds. Between timer ticks and real events, exec() blocks, so the thread sleeps. If done() is already true, I return before starting the loop, so a finished step costs nothing. The polling interval can add up to a couple of milliseconds of latency to each wait, which is acceptable next to decode times. QEventLoop needs its own include, and QTimer probably already has one, but that still needs a look. A test should check that the waiting thread uses little CPU while a decode runs and that waitFor still returns once done() becomes true.